The page benchmarks each repeat the same startup in main(). They force the offscreen Qt platform when none is set, create a QApplication, install the skin look, point TESSARO_BIN_DIR at the build directory, make a temporary copy of the program directory with its skin folder, and load the UI config. The copies drift apart in small ways, such as the order of resource loading and config loading. We want that shared setup in one place, so every page benchmark starts its GUI from identical conditions and new benchmarks don't have to copy it.

Today main() in this page benchmark builds everything inline. It sets QT_QPA_PLATFORM to offscreen if it is empty, constructs the QApplication, calls SkinLook::InstallApplicationLook, and calls setenv for TESSARO_BIN_DIR without overwriting an existing value. It then creates a TempProgramDir with installed resources, recursively copies the skin directory into it, and calls UiConfig::Instance().Load(). The worker benchmark has nearly the same block, with a slightly different comment and RegisterResourceLoaders placed before the config load. Keeping two copies in sync by hand is the real problem.

I'll move this into a small RAII helper in a bench namespace, a PageBenchProgram constructed from argc and argv, declared in a shared header. The helper has to own the QApplication and the TempProgramDir as members, so both live until main returns. Building the members in declaration order keeps the sequence the same: platform variable, then the application, then the look, then the program dir, then the config load. A free setup function would not work, because the QApplication and the temporary directory must outlive it.

The worker benchmark now calls RegisterResourceLoaders after the config is loaded, not before. I need to confirm that loading the config does not rely on those loaders. Each file can then drop the std::filesystem, SkinLook, UiConfig and TempProgramDir includes. The stdlib.h include here becomes cstdlib, though whether this file still needs it is worth a check. The build must also put the new header and source on both bench targets. A quick check is that both benchmarks still start up offscreen and that the domain table fill lands in the temporary copy's database.